Replaying a script is slow over a network because every BLOB value costs extra round trips of its own, on top of the blocks that carry the records. The demo Nota document takes 49, 46 and 47 round trips for a dry run, a replay and a second replay, and most of them are small text or binary BLOBs. Short BLOB values should travel inside the record blocks, so a replay costs roughly half as many round trips. What is written must still read back exactly as the script has it, and a second replay must find every row unchanged.

Today the writer groups records into blocks, one parameter per column, named V$ plus a running number. A wide column takes 12 bytes in the block's message, and Write binds each value with Carried(value, Wide[C]). For a BLOB that means the value is sent as a BLOB, which costs extra round trips before the block runs. The test's own comment says each BLOB value costs a few more, and that is where most of the Nota's round trips go.

My plan is to give each column that can hold a BLOB a second, optional parameter W$n: a VARCHAR of 256 characters in UTF8 for text, or 1024 bytes in OCTETS for binary. The block body gets "IF (W$n IS NOT NULL) THEN V$n = W$n". A short value goes in W$n as plain text or bytes inside the message, and the block turns it into the BLOB itself. A long value keeps the old path, with W$n left null. I considered inlining short values into V$n directly, but a BLOB parameter can't carry inline data. Making the column a VARCHAR outright would fail for long values, so the two-parameter form keeps one block shape for every record.

Which columns qualify comes from the shape's Forms string. A form starting "261:" is a BLOB. Subtype 0 goes as OCTETS. Subtype 1 goes as UTF8 only when the charset number is neither 0 nor 1, since those charsets carry no real translation, and converting through UTF8 could change what gets stored. The "W" form also maps to UTF8. Its meaning is unclear to me, so that case is worth a second look. Every other column gets an empty set and behaves exactly as before.

The edge cases decide whether a value really goes short. Nulls stay on the old path, with both parameters null. Empty values stay on the old path too, so empty versus null handling in the BLOB path is not disturbed. Binary values must be of kind vkBytes and at most 1024 bytes. Text must be vkText or vkTextBlob, not flagged IsUntranslated, and at most 256 characters. Untranslated text carries bytes whose meaning I can't vouch for in UTF8. When a value goes short, V$n is bound as a null of the column's own kind and W$n carries the value. Otherwise W$n is a null of vkText. The parameter counter must advance twice for these columns, in the same order Sequence declares them, or every later binding shifts.

Width also has to grow. A qualifying column may now add up to max(1024, 256*4) + 6 bytes to the message, and I add that to both the wide and the non-wide branches. This probably means fewer records fit in one block under the message budget. That costs a little, but far less than a round trip per BLOB. I also need to check that the cached block statement includes the new parameters, which it will, since Sequence builds them alongside the V$ ones.

The round-trip test should pin down the gain: at most 28 for the dry run and 25 for the real replays. It should also check correctness, not just speed: no divergent rows, and Inserted plus Unchanged equal to the script's Count. That proves the short path stores values that read back identically and that a second replay finds nothing to change.